The self-test's preview check passes as soon as any preview image gets saved, even when the video is all black and the preview shows no picture. A black or empty preview should fail the check so that a broken preview path gets caught.

Right now `onPreview` sets `previewWithPicture` to true whenever the image is non-null and saves to `02-previa-barra.png`. So the check in the report means only "some preview arrived", not "a preview with a picture". A video that renders black, or a preview that comes back blank, still reports success, which defeats the point of the self-test. I want the flag to turn true only when the saved image actually shows something. I plan to ask `WindowCapture::showsPicture(image)`, which probably already judges captures elsewhere, so the rule stays the same everywhere. I will OR it into the flag so that one good preview among several still counts.

The failure text should say what went wrong, so I will change the "got" side of the check to "none, or no picture in the middle of it". The image is still saved either way, which helps when diagnosing. A test should generate a black video of about 20 seconds, run `--selftest` on it, and expect a `FALHA [previa]` line in the report.